Two widgets, the indexed option list and the segmented switch, each carry their own near-identical accessibility value class. It reads the selected option's text and lets assistive tech choose an option by text. The duplication lets the two drift apart. Behaviour should stay as it is: the same reading and choosing, with the switch still read-only while disabled.

Today IndexedOptionValue::accessibility defines a local Selection class, and NSwitch::accessibility defines a local Choice class. Both return the UTF-8 text of options[selected], or an empty string when selected is out of range. Both loop over every option and act on each one whose text equals the new value. The differences are small. Selection is never read-only and calls contents.selectRow(i). Choice is read-only when model.enabled is false and calls pressSegment(i). I'll move the shared logic into one templated text-value interface in the shared accessibility header, next to valueOf. The template covers any view model that has options and selected. The read-only test and the choose action become injected std::function callbacks. I'm choosing callbacks over a virtual base class because each call site stays a single expression and the templates don't need to know about the widget type.

The helper holds a const reference to the model, so the handler must not outlive the widget. That matches today's reference to the view. The loop keeps its current quirk: a duplicate label triggers choose once for each match. The header needs <string> and <vector>. A test should check three things: the out-of-range selection reads as empty, setting a value's text selects the matching index, and NSwitch reports read-only when it is disabled.